The monitor-record validation test compares the prompt box against whatever the string table returns for the expected prompt id. If the table changes or fails to load, the expectation moves with it. The test should pin down the exact wording the user sees in the Yes/No confirmation.

Right now MonitorRecord checks `ui_.boxes[0].text` against `AfxLoadString(c.wantPrompt)`. That proves the code shows whatever resource it asked for, but not what the user actually reads. A reworded resource or a wrong id that still resolves would pass unnoticed. Several of the other test files are making the same move, replacing `AfxLoadString` calls with literal text. I'll follow suit so the suite reads as a specification of the messages.

The cases use two prompt ids. For 151 I expect "Software version already installed!\n\nProceed?". For the other id I expect the older-version warning, which has an embedded newline before "currently installed software". I'll choose between them with a ternary on `c.wantPrompt`. This quietly assumes no third prompt id ever shows up, so a new case needs this expectation extended. The existing checks stay as they are: there is exactly one box, the MB_YESNO type mask matches, no box appears when none is wanted, and the product-info flag check is unchanged.